Several source lines run far past the project's line-length limit. One example is the broker-unreachable message built in the MQTT publisher's log callback, where a long nested expression is packed into one call. Wrap or split these lines so they fit and read clearly. Behaviour and every message text must stay exactly as they are.

In MqttPublisher::OnLog, once the publisher is known not to be connected, it reports a problem using EnglishText(kTextLineBrokerUnreachableWhy, ...). The second value is built inline. It is the prefix "the TLS handshake failed: " when options_.target.tls is set, or an empty string otherwise, joined to the log text. Nested inside the braced argument list, this spills over three lines, the last of them over-long. I could just rewrap the call. Pulling the reason out into a named const std::string `why` is clearer, though, and lets the whole call fit on one line.

The strings and their order must stay exactly the same. The same tidy-up goes elsewhere: splitting long string literals in the window text table, breaking up a combined declaration in a dictionary test, and hoisting the partial-minutes number in the export. None of it should change behaviour, so the existing tests should pass unchanged. The unrelated longer wait in the language test is probably for timing, not formatting.